The two window-place tests for minimised popups both open with the same dozen lines. Each starts the scripted game server with the one-popup script, starts a client, connects, opens the "notes" popup, moves it and waits for it to settle, then checks each step with a separate assertion. Minimising the popup and confirming it left the screen is also written out twice. The tests should read as what they exercise, with setup failures still reported by what did not come: no server, no main window, the popup not opening, or the popup still moving.

Today each of the two tests builds its own scripted_game_server from the shared one_popup script. Each then builds a brindle_session and calls open_and_move_popup. That helper types the connect line, waits for "Ready.", opens the popup, moves it to 530,410 and records the settled outer rect in a small moved_popup struct. Between these steps every test asserts in turn on the server port, the main window, the popup window and the settled x. The helper only covers part of the setup: the server and client are created outside it, so the same preamble appears in both tests.

I want one object that owns all three things: the server, the client and the popup with the place it was left at. That way the tests hold one value instead of three. The natural shape is a struct, moved_popup_session, whose constructor does what open_and_move_popup did. It has to own the server and client rather than borrow them, since the server must outlive the client's connection. A free function returning a struct would need those members to be movable, which I would rather not rely on. Constructing the object in place avoids that question. The one_popup constant is used only here, so its script can go inline in the server's options.

Gtest's ASSERT macros cannot be used inside a constructor, so the constructor just returns early at whatever step fails. A why() method then reports the first missing piece as a string, and each test asserts it equals the empty string. The messages keep the old distinctions: "no server" when the port is not positive, "no main window", "the popup does not open" with the client's text appended, and "the popup keeps moving" when left.x is negative. The last check assumes screen_rect starts with a negative x when left unset, as the old ASSERT_GE on x already did. I keep the same order of checks so a failure still names the earliest cause. One case stands out: if "Ready." never shows, the constructor returns before opening the popup. why() then says the popup does not open, and the appended client text shows what actually happened.

minimise_popup currently just sends the xdotool command. Both callers then wait with eventually for the popup to stop being viewable. Folding that wait into the function, so it returns a bool, removes the duplication. Callers write ASSERT_TRUE on the result with the "not minimised" message. Both branches, windowminimize under a manager and windowunmap without one, end with the same non-viewable check, so a single return fits.

In the first test I bind references to session.client, session.popup and session.left. The lambdas and the final saved-place comparison then read as before, with popup now the window string rather than a struct. The second test is short enough to use the session members directly. Nothing outside these tests should call open_and_move_popup or moved_popup, but that needs a quick search before I drop them.

No behaviour under test changes, so the tests themselves are the check. Both should still pass in both parameterisations, with and without a window manager. The checks they pin down are unchanged: the popup comes back at its settled place after minimising and restoring, and that place is saved both after //quit and after SIGTERM while the popup is minimised.